The test host's support code is spread over too many small pieces and repeats itself. The session looks exports up by hand in its destructor, and it routes actions, conditions and expressions through three layers of helpers. It builds the edit-time data lazily, as a byte buffer cast to the record type. I want this folded together so the tests share one implementation. That implementation should cover loading a library copy, recording its message boxes, a scratch folder that cleans itself up, and running a built program while capturing its output. Jump-table calls and object setup should behave as they do now.

Today Session leans on separate ImportPatch and MessageBoxRecorder headers. Its destructor calls GetProcAddress directly with reinterpret_casts, because Library::Export throws and a destructor must not. Calls go through three helpers. Entry checks the id against the jump table and casts it. Prepare sets eventNumber and resultFlags and drops stale parameters. CallWithActionParams queues the action parameters, evaluates the first two arguments and calls the routine. Expression repeats the Prepare and drop steps by hand. CreateObject also builds editData on first use: a std::vector<std::uint8_t> sized to the larger of editDataSize and sizeof(EDITDATA), with an EDITDATA header memcpy'd in, and its data() is handed out as an EDITDATA*.

The byte vector is the weakest part, because nothing guarantees its storage suits an EDITDATA. I'll make editData a vector of std::uint32_t instead, sized size / 4 + 1 words. That rounds up and leaves a spare zero word when the size is a multiple of four, and the first word holds the total size, which is where eHeader.totalSize sits. I'll fill it once in the constructor after GetRunObjectInfos, so CreateObject only allocates the record, calls CreateRunObject and remembers the object. If initialisation failed, runInfo stays zeroed and the size falls back to sizeof(EDITDATA), as before.

For the destructor I'd rather not keep the hand-written lookups. Library::Export gets a required flag defaulting to true. When it is false, a missing export yields null instead of a throw, so DestroyRunObject and Free become one-liners guarded by that null. For the jump tables, one Call takes the kind name, table, count, record, id and arguments. It throws out_of_range before touching the record, just as Entry did before Prepare ran. It then sets eventNumber and resultFlags and drops old parameters. It picks the expression convention when the table is runInfo.expressions, calling with zero, and otherwise the action convention with the first two argument values. Conditions keep sharing the action routine type, as they already did. Parameters are dropped again after the call in both paths.

The import patching moves into this file behind declarations in Library.h. FindImportSlot walks the import descriptors, compares the DLL name case-insensitively, and walks OriginalFirstThunk names beside FirstThunk slots. It skips ordinal imports and returns null when the module has no name table or no such import. WriteSlot lifts the page protection only around the write. The patch throws when a slot exists but cannot be made writable, and when there is no slot it reports Installed() false, leaving MessageBoxW untouched. Record is a static with no context, so recorders live on a vector: the newest one records every box, and each destructor removes itself and restores the slot.

TempTree picks a folder from the process id and a counter, retrying until create_directories reports a new folder. Ids repeat across runs, and a folder whose copied library is still loaded may have survived an earlier cleanup. Its destructor removes the folder and ignores errors. RunProcess pipes the child's stdout back, passes stderr and stdin through, and runs in the program's folder. It closes our write end before reading so the read ends at the child's exit, and it throws with the saved error code only after the pipe is closed. Library itself becomes inline in the header, and the session header stops including the two old headers. Other includes of those headers still need a look.

Tests should pin several things. The first word of the edit data must equal its size. An id at or past the count must throw before the record changes. A recorded box must keep title, text, style and owner and return IDOK. Nested recorders must send boxes to the newest one and restore the import when destroyed. A session over a library missing Free or DestroyRunObject must still tear down cleanly.